When the media group window shows a row, the record reads the groups and then reads every detail under them right away: copies, recording, persons, analog photo and the role list. Only after all of that can the groups be painted, and painting is what asks for their stamps. So the stamps wait behind the details, and the window feels slow. The record should be able to show a row's groups on their own and read the details afterwards, on whichever group is current at that point. The window can then paint the groups and start the stamp reads while the details are still being fetched.

Today KavMediaGroupRecord::Show opens the role list if it is not yet active and reopens the master with KavReopen on the object id. It then opens each detail dataset that is still closed: mediagruppe-enhet, opptak-mediaobjekt, opptak, opptak-person, mediaobjekt and its persons, mediagruppe-person and analogt-foto. After the first time they follow their master. The frame's ShowObject calls Show and only then gets to paint, so the stamp session receives nothing to read until all of those statements have gone through the GUI thread's session.

The fix I want is to split Show in two. Show gets a parameter saying whether the details are read now or later. Its default keeps the current behaviour for every other caller. With "later", Show closes the datasets that hang directly under the master (mediagruppe-enhet, opptak-mediaobjekt, mediagruppe-person) before reopening it, so they do not follow the new rows, and it marks the details as due. A separate ReadDetails does the opening, on the master's current row at that moment. Because the datasets under them close with them, I only have to close those three.

I could instead have kept the details open and let them be dragged along after the master reopens. But then a detail read would still happen inside the reopen, before any painting, which is exactly what I am trying to avoid. Closing them is what stops them following the master.

A few edge cases matter. The role list has to wait too, since the frame test counts it as a detail read. ReadDetails must do nothing when nothing is due, and it must clear the flag first so that a second call is harmless. CurrentMediaFile depends on the copies, so it calls ReadDetails first; that means it can no longer be const. HasAnalogData stays false while the details are due, and I will document that. If the user moves the master to another group before the details are read, nothing should be read yet. The details should then open on that group, not on the one that was current when Show ran. Once they are open, they follow the master again as before.

On the frame side, ShowObject uses "later", paints the groups, and then calls ReadDetails, so everything still completes within ShowObject. The frame test checks that a stamp read has begun before the first detail statement.

For the record test I need a row with two groups, so RecordedRow gets a link method that adds another group to its row. The test installs a statement trace sink through the PgHooks hooks. The sink counts statements whose origin starts with "DataSet dset", leaving out dsetOriginalKilde, and a scope guard restores the previous sink afterwards. The test pins down several things. After Show with "later" there are zero detail reads, the master has two rows, DetailsDue is true, and the detail datasets are inactive. Moving to the other group still causes no reads. ReadDetails then shows that group's media object, recording unit and photographer role. Moving back shows the first group's object. I run this twice: once on a first showing, and once after the details have already been read, to make sure Show closes them again.